Every screen that guards a row by its stored state repeats the same five lines: set the column, set identical edit and delete state sets, set the message. That boilerplate is easy to get wrong, for example by setting the two sets differently. I want a single call that expresses "edit and delete are allowed only in these states" so these screens stay consistent.

In Frm_VemakOr::BuildLinkView the guard is a default-constructed datalib::RowStateGuard. Its column is "Status", both edit and remove are StateSet::only({0}), and it carries the Persian refusal message; it is then handed to setStateGuard. Many other screens build the same shape. Some use only(...) and some use allBut(...), and some copy edit into remove. None of them set laterEdits. What is missing is a named constructor for this shape. I will add a static editAndDeleteIn(column, states, message) to RowStateGuard. It aggregate-initialises column, edit and remove from the same states, leaves laterEdits empty, and sets the message.

This relies on the struct's member order being column, edit, remove, laterEdits, message. I need to check that before relying on brace initialisation. The result must match what the hand-built guard gives: an empty laterEdits, and active() true because the column is non-empty. I will switch every caller of this pattern over in the same pass. A test should show that the factory's allowsEdit and allowsDelete answers match those of a guard built field by field, for both only and allBut sets.